When the replay program starts a normal game, the console it was launched from stays attached, even though the game opens its own window. Help and version text should still reach the console properly, and a checked (verify) replay should keep reporting there. Only plain game runs should stop using the console.

Right now help and version output go straight to stdout through std::fputs, and main keeps the console whether or not the run needs it. For a plain replay the game runs in its own window, so the console only hangs around with nothing to show. The verify path is the exception, because it prints its results to the console. I'm adding a host::LeaveConsole call just before the session host is set up, guarded by !line.verify. At that point the early returns for help, version, usage and an earlier nonnegative code have already happened, so they never drop the console.

I'm sending help and version text through host::Print rather than fputs. My guess is that once console handling sits in the host layer, raw stdout may not reach the console on every platform, so output should go through a single place. That still needs checking. Tests should cover three things: help and version text still print, a verify run keeps the console and reports on it, and a normal run leaves the console before the game window opens.